The final blend pass in SpanStroker::StrokePoints is slower than it needs to be. For every recorded edge pixel it recomputes both the coverage-buffer offset and the image row address from stored coordinates. The rendered output must stay identical; only the per-edge work should drop.

Right now the keep lambda records an edge as a {y, x} pair the first time a pixel's coverage rises from zero. The final loop over edges_ turns that pair back into addresses. It multiplies y by coverageWidth_ to find the coverage byte, and computes bits + stride * y to find the image row. While recording, though, the lambda already has cover and row pointing at the current line. So it is cheaper to store cover + x and row + x directly in EdgePixel and dereference them later. That means EdgePixel changes from two ints to a uint8_t pointer and a QRgb pointer, and I still need to check that definition and its other users.

Pointers stay valid as long as coverage_ and the image buffer are not reallocated between recording and blending. I still need to confirm that, since a resize of coverage_ mid-stroke would leave them dangling. The 255-to-256 scaling and the reset of cover to zero stay the same. A test should check that overlapping strokes render pixel-identically to before, and that coverage is all zero after each call.